Today the tests reach straight into the intro page and the answer mark. They read `countdown.tens`, `titleLabel`, `countdownTimer`, `markImage` and `markPictures`. The exercise window does the same: it draws the tick or cross into the mark's image and hides the mark itself. Because of this, neither widget can change its insides without breaking callers.

The intro page and the answer mark should own their own behaviour. Other code and tests should only ask them to show a countdown digit or a mark, and read back what they display.

At present `ExerciseWindow::ShowAnswerMark` does the mark's work for it. For a mark of 1 or 2 it draws picture `mark - 1` from `answerMark_->markPictures` into `answerMark_->markImage` and calls `ShowOver(this, x, y)`. For anything else it clears the image with an empty `QImage` and calls `HideMark`. The tests lean on the same internals. They call `countdown.Show(digitPictures, n)` on the intro page and read `countdown.tens/units`, `titleLabel` and `descriptionLabel`. They read `countdownTimer.Tag()` for the seconds left and ask the `Scheduler` whether `countdownTimer` is armed. Every one of these ties a caller to a member that ought to be private.

The fix is to give each widget a small public face. The answer mark gets one call that takes the window, the position and the mark, and makes the show-or-hide decision inside. The exercise window then only forwards to it, and keeps its null check on `answerMark_`. The mark also exposes its current picture and its picture list for reading. The intro page gets `ShowCountdownDigits`, `DigitPictures()`, `SecondsLeft()` and `CountingDown()`. Its labels and digit images are found by object name through `Find<TLabel>` / `Find<TImage>`, not through members, so I need to check that those widgets really carry the names `titleLabel`, `descriptionLabel`, `countdownTens` and `countdownUnits`. I could instead have added getters for every label, but naming the widgets keeps the page's public face small and still lets tests inspect what is shown.

Behaviour has to stay the same. Marks 1 and 2 show at the given corner with the tick or the cross. Zero, and probably any other value, empties the picture and hides the mark. Below ten the tens digit stays unlit, and that unlit picture must differ from a zero. The existing tests already pin this down, now only through the new accessors: the unlit tens digit, the mark's position and picture, the empty picture after a zero, the countdown's seconds sequence, and `CountingDown()` being false once the program's end cuts the intro short.